The font tool only takes its characters from TEXT arguments or standard input, so building the glyphs a firmware project needs means copying its strings out by hand. It always writes to standard output, even when a run fails. It also insists on --size with --hzk, although the HZK file's length already tells the size. It cannot read HZK files that are scanned differently from the wanted output. I want characters taken from source files or folders (C and C++ literals only, with a filename filter and a charset override), and whole GB2312 parts (symbols, level1, level2, gb2312) added on request. Output should go to a named file, written whole or not at all. Other wanted outcomes: --size becomes optional with --hzk, and the HZK file gets its own scan and bit-order settings.

Today ParseCommandLine fills a Settings that adds a single `sized` flag to Options. That flag exists only so the parser can refuse --hzk without --size. Options.texts holds the TEXT arguments, and when there are none the run reads standard input. The help promises characters "in order of first appearance", but the run sorts slots by internal code for some formats anyway. There is no way to name an output file, no way to pull characters out of files, and the --hzk file is read with the same Layout as the output.

The --size rule goes away because the run can work out an HZK file's glyph size from its length. For that to happen, the run has to know whether the user gave --size and --first-area. So `sized` moves into Options, and `firstAreaGiven` joins it, set in the --first-area handler. The --size handler probably still sets `sized` and needs a check now that the field lives in the base struct. I drop the local copy of `sized` in ParseCommandLine. Many 24-dot HZK files are scanned by columns, so the input needs its own scan and bit order. I add --hzk-scan and --hzk-bit-order, which write to a separate `hzkLayout` in Options. They reuse kScanWords and kBitOrderWords, so the word indices still map straight onto Scan and BitOrder. There is no invert for the input.

For characters I add --chars-from (repeatable), --include (a glob, repeatable), and --input-charset, and all three fill Options.files. The input-charset words are utf-8, gb2312 and gbk, stored at word + 1. The enum's zero value is probably automatic detection, and a static_assert pins kGbk at 3 so the offset stays right. --set takes symbols, level1, level2 or gb2312 and pushes a pair of first and last areas from kSetAreas: 1–9, 16–55, 56–87 and 1–87. I keep the areas as plain pairs so the run can hand them to the character collector unchanged.

Two combinations need checking after parsing. --include and --input-charset mean nothing without --chars-from. To reject them I keep the argument as typed in Settings-only strings and complain with it, which gives better messages than rebuilding the text. --all fills every position, so it rejects --chars-from and --set in the same way it already rejects TEXT. Standard input is now read only when there are no texts, no files and no sets, and the help and the Options comment must say that. Order also changes: characters from many sources come out in internal-code order. Printable ASCII is passed over as well as blanks, tabs and line ends. The exit status gains the case of an unreadable file under a folder. The usage line gets a CHARACTERS group and an example using -o.

For -o, I store both the path and the argument as given, so that messages quote what the user typed. The promise is whole-or-nothing, which the run probably gets from an output-file helper that writes to a temporary file and renames it on success. The run side replaces its own Characters class with a shared collector and needs a matching look.

Tests should cover several cases. --hzk without --size now parses. --include or --input-charset without --chars-from fails, quoting the argument. --all together with --chars-from or --set fails. Each --set word maps to its areas, and each --input-charset word to the right enum value. -o fills outputPath and outputArgument. The help text should still substitute the options list.